When a preset file is loaded from anywhere (the --preset-file path), its out-of-range values are clamped without telling the caller. Values that are not numbers are skipped silently everywhere. Both should be reported, the way library presets already report clamped values, so users know what their file actually set.

Today readPresetFile parses each PARAM value with inputguard::parseNumber. When the value is not a finite number, the code just skips it. Out-of-range values are clamped and noted in the Preset's clampedValues. loadPresetFile reads the file into the list, removes it again and installs it. It returns only a refusal reason, so the clamped notes are lost for files loaded from anywhere. I'll add an out-parameter, notes, to loadPresetFile and copy preset.clampedValues into it. I prefer this to changing the return type, which would break the existing empty-string-means-success contract. Callers of loadPresetFile, probably the render tool, need updating.

For non-numbers, I'll remember the first bad text per id. I'll note it only if no later PARAM of that id gave a number, because the note says "kept at its current value" and that must be true. Unknown ids get no note. An empty value should be noted, and long texts should be shortened in the note. Tests should pin these cases. They should also check that a refused file yields its reason and no notes.